Removing the child bookmarks of a path walks every stored bookmark. When many files are saved and each one is bookmarked as it goes, every save scans the whole bookmark map, so the cost grows with the total count. It should look only at the entries under that path, so large saves stay fast.

Right now removeChildBookmarksLocked starts at bookmarks_.begin() and tests every key with isAtOrBelow, so each call is linear in the number of bookmarks. A save of many files, each bookmarked as it is written, makes that quadratic overall. bookmarks_ is an ordered map keyed by path string (it has lowerBound), so every key at or below a path begins with that path and sorts in one contiguous run starting at lowerBound(path). I can seek there and stop at the first key that no longer has path as a prefix.

I keep the isAtOrBelow check inside the loop. A prefix match is not enough on its own, because a sibling such as "/a/bc" starts with "/a/b" and falls in the same run, and isAtOrBelow should still reject it. The erase-and-advance logic inside the body stays as it is. A test should cover removing a path that has children, an unrelated sibling sharing the prefix, and entries that sort before and after the run. All but the real children must survive.